The startup code and the serial link carry leftover state that nothing reads. `main` keeps a raw pointer to the simulated device factory only to void-cast it, and `SerialLink` keeps a status-open flag that it sets but never checks. This dead state should go so the code says only what it does.

In `main`, a `sim::SimDeviceFactory* simulated` is declared, filled from `factory.get()` in the simulate branch, and then silenced with `(void)simulated` before `SerialLink` is built. Nothing between those points uses it, so it survives only because of the cast. `SerialLink` has a matching leftover: `statusOpen_` is set to true in `OpenStatus` and false in `CloseStatus`, and neither the class nor the UI calls appear to read it. I'd rather delete both than wire them into some feature nobody asked for. If a caller later needs the sim factory or status state, it can be added back with a real use.

After the cleanup, the factory's ownership still moves straight into `devices`, fault parsing still goes through `factory->faults()`, and `OpenStatus`/`CloseStatus` still just forward to the UI. Before removing `statusOpen_`, I still need to grep for any other reader. Behaviour doesn't change, so a clean build with no unused-variable warnings plus the existing simulate and fault-flag runs is enough to check it.